A symbolic link, file or fifo placed at one of a partition's own directories (journal, indexes, the vector index directory and the rest) is followed or written through today. Opening a store should stop with an error that names the path and leaves it as it is. A lexical heal should refuse the same way, so its rebuild never lands somewhere else. A data root or partition directory reached through a link should still open.

Right now `PartitionContext::open` makes each partition subdirectory with `create_dirs`. `Store::open_partition_with_bundle` then makes `indexes/vector` itself with `std::filesystem::create_directories`, which follows links. If a link stands at `journal` or `indexes/vector`, later work goes wherever it points. Anything else that is not a directory there probably only fails later, with a less clear message. I want one ordered list of the partition's directories, parents before children, with `indexes/vector` in it. Each entry is checked with `lstat` and made with plain `mkdir`, so no path below a link is ever reached. If `mkdir` gets EEXIST because another process made the directory in the meantime, I check whatever now stands there. The store then drops its own directory creation.

The partition directory itself, and the data root, may still be links, so only the entries inside the partition are checked. A link can also appear after open. `heal_lexical` therefore runs a check-only pass before rebuilding, and returns the error instead of healing. Tests should pin down three things. Open through a linked root and a linked partition directory works, both the first time and again. A link, a regular file and a fifo at a subdirectory each stop the open with the exact message and stay untouched. A heal with a link planted after open leaves the tree unchanged.